The calculator's tape is lost once the program closes, and nothing recovers it after a crash. The File menu should let users look through the tapes of earlier runs and save the current tape to a file, so a day's calculations survive a restart.

Today buildFileMenu offers opening the memo, printing the memo and printing the tape, then a separator and Exit. Nothing reaches a kept tape. The journal work lives in its own source file, which also owns the tapes window and the save handler. So the menu builder only needs to create two actions, one for the earlier tapes window and one for saving the tape. I keep them in mnuEarlierTapes and mnuSaveTape. startTapeJournal connects them later, as the comment says mnuFileExit is handled, rather than connecting them inline like the print entries. They sit after the print entries and before the final separator, with their own accelerators (R and A). I probably still need to check that these don't clash with the other File entries.

The header needs the two members. startTapeJournal has to run after buildFileMenu, or the connects get null senders. The connects come before the early return for an empty tapeFolder, so the items stay wired even in tests. A test should check that both actions exist by object name and that triggering them opens the window or the save dialog.